The simulator's answer builder depends on Qt: it takes QDateTime and uses Qt's Jalali calendar for the stamp. The simulator should build without Qt while producing exactly the same answers. That means the same RRN, the same Solar Hijri date-time field and the same STAN behaviour.

Right now the header forward-declares QDateTime, and both Build and JalaliStamp take it. In the implementation, Build calls toLocalTime and JalaliStamp leans on QCalendar::System::Jalali to get the Jalali year, month and day, then appends the hour and minute. Rrn reads the year, the dayOfYear and the hour from the QDate/QTime. The session code beside it is moving from Qt sockets to asio, so Qt types in this interface are the last thing tying the simulator to Qt. I'll have these functions take a plain local CivilTime from the simulator's civil_time header. That header also provides LocalTime, DayOfYear and ToJalali. Because of that, the conversion to local time happens once, at the caller, and Build no longer converts internally.

Since callers must now pass local time themselves, they need checking. The tests lose their comparison against QCalendar, so the known-day cases have to pin the calendar math on their own: Nowruz 1403, the last day of 1402, and two ordinary dates. A plausibility regex on the current time stays as well. STAN tests are unaffected apart from using a Now() helper.